On the preview/summary page of the conversion wizard, the "Errors to allow" spin box shows a bare 0 by default. Many users read 0 as "stop at the first error." It actually means no limit, and every row is tried. The page should make that meaning plain at the box itself. Otherwise people may wrongly believe a run will stop on the first rejected row, or change the value for no reason.

In the TPreviewSummaryDlg constructor, the errors spin (edtErrorsToAllow) sits in row 3 of the grid layout beside its label. It spans columns 1–2 and is left-aligned. Nothing next to it explains the number, so a 0 gives no hint of what it means. I'll give the spin box a special value text of "No limit", so the box reads that at its minimum of 0. I'll also add a tooltip that says what the count is: the rejected rows after which a table's load stops. A tooltip alone is too easy to miss, so I'll also put a short disabled hint label (lblErrorsToAllowHint) beside the box that says the same thing. That means the spin moves to column 1 alone and the hint takes columns 2 through 5. Column 5 already stretches, so the hint has room.

I need to check that NewSpin's minimum is 0. The special value text only shows at the minimum, so if the minimum is anything else the text never appears. The stored value stays 0, so the options read and saved from this dialog should not change. A test should open the run options and check that the spin shows "No limit" at 0 and that the hint label is present.